One OCSP response checker object can be reused: it can decode new response bytes and get a new CA certificate. Today a verdict from an earlier check seems to outlive the response and CA it was made for. After new bytes are decoded, after bytes fail to decode, or after the CA changes, the checker can still report the old status. It can also still return the old revocation time. Callers reuse the checker, so a stale "revoked" (or any stale verdict) can be attached to the wrong response. Every status and revocation time should belong only to the response and CA it was actually checked against.

The checker keeps derived results as members of the object. These are the status that getStatusResult reports, the verdict that getResponseBytes computes, and the revocation time that getRevocateTime hands back. They probably stay in place until something overwrites them. Several paths do not overwrite them. A doASNDecoding that succeeds on a response with no body (a tryLater status) leaves them alone. So does a doASNDecoding that fails on garbage, and so does a setCACertificate call. An unknown answer checked after a revoked one probably leaves the old revocation time behind as well.

The fix I want is to tie the derived state to its inputs. Any change to the response bytes or the CA should discard the previous verdict and time, whether or not the decode succeeds. I prefer clearing at these input points over patching each getter to guard against stale data. The getters would each need to know which inputs produced the cached result, and any getter added later would bring the bug back. Clearing on a failed decode also matters. A caller that ignores the nonzero return must not fall back on the earlier verdict.

After a reset, getStatusResult should report the "nothing checked" value, which the test expects to be 6071. getResponseBytes should run a fresh check against the current CA. After switching to a certificate that did not sign the response, it should therefore fail with kOCSPResponderRefused and not return the cached 6115. It should return nonzero when the current bytes did not decode. A status other than revoked, such as the unknown answer (6072), must leave getRevocateTime failing, not returning the previous revoked time. I still need to check whether any internal caller relies on the verdict persisting across setCACertificate.

The test uses two local responders, one revoked and one unknown. It takes their DER answers, plus a hand-built tryLater response and one junk byte. Starting each time from a confirmed revoked verdict, it pins down four transitions. Decoding tryLater clears the status and time. Junk that fails to decode leaves no status and no passing verdict. Changing the CA clears the status and re-verifies against the new CA. Decoding the unknown answer reports unknown with no revocation time.